Cell-buffer accessors hand out mutable pointers everywhere, so nothing stops a read path from writing into a series by accident. The block read accessors are becoming const (`head`, `head_of`, `tail_cell`, `cell_at_index`), and the map code must still build. Writes should go only through deliberate edit-style accessors, so read sites and write sites are easy to tell apart.

The map code reaches into series buffers in three places. `entries` returns the whole pair array, and callers probably write through it when they set or tombstone values. `purge_if_sparse` compacts live pairs in place through `cells_head()`. `copy_map` stores the copied block or map into the new buffer through `block::cell_at_index`. Once `cell_at_index` returns a const pointer and `cells_head()` is presumably the read-only view, all three are writes through a read accessor and will stop compiling. I switch the buffer cases to `edit_cells()` and the copy store to `block::cell_edit_at_index`, which the block header now provides for this purpose.

I could cast away const or keep `entries` returning const and patch each writer. Both would hide the read/write split this work is meant to make visible. `entries` stays mutable because its callers modify the map. The remaining `cells_head()` uses in this file still need a check that they only read. Behaviour should not change, so the existing map tests should cover it: purging after many removals, and deep copies that contain nested blocks and maps.